When two chosen students share both a class and a name, the schedule-list export should still give each student a file of their own. Today they probably collide on one file name, and one student's list is lost or overwritten. The second student's file should carry a count, both in the written file name and in the link records, for HTML and PDF export alike.

A student's export file name is built from the class and the name, for example "L-7A_Eva_Ek.htm", and the link records keep a spaced form, "L-7A Eva Ek.htm". Two students in 7A both called Eva Ek, with ids k001 and k002, probably end up with the same name today. That means one file clobbers the other, and the link list gets a duplicate entry. I want the first occurrence kept as is and the second given a suffix, "_2" in the file name and " 2" in the link name. The same suffix should apply to the PDF section title, "7A Eva Ek 2". Keying on the student id instead of the name would also keep them apart, but it would rename every file users already know. Appending a count only where names collide is the smaller change. The counting probably needs to happen wherever the name is first built, so that the HTML and PDF paths agree.

For the HTML test I give the second student the same name and class as the first and select both through selected_students "k001k002". I set link_box to 0 and answer Yes to the prompt. The test should pin the two written file names, "L-7A_Eva_Ek.htm" and "L-7A_Eva_Ek_2.htm". It should also check that exactly one link call happens, and that export_file_names after its first entry lists the spaced names in the same order. A matching PDF case should check the file names, the link names, the section titles and the "01Elever" folder.